Programs that wait for messages with MsgWaitForMultipleObjects (no handles, just a timeout and a wake mask) cannot do so on the GUI thread. A plain wait on the message queue's descriptor would block Qt's loop, so no painting, no Qt timers and no mouse or key input while the program waits. The call should keep the toolkit running during the wait. It should return WAIT_OBJECT_0 as soon as a message or user input arrives, and WAIT_TIMEOUT once the time runs out. Paints and Qt's own timers should be served without ending the wait.

The window layer already has `Pump(bool wait)`, which runs Qt's loop until at least one event has been served. That is the wrong end condition here. A paint or a Qt timer would end the wait early, and a caller that asked for 60 ms and got nothing would come back almost at once. I need a wait that runs a nested loop and ends only on something that stands for a message or input.

So I'll run a `QEventLoop` with an application-wide event filter. The filter ends the loop on `SockAct`, which is probably the queue descriptor's notifier, so messages from this and other processes count. It also ends the loop on mouse, wheel, key and close events, and on any event at or above `QEvent::User`, which covers posted events between our own threads. Everything else passes, so paints and timers are served and the wait continues. A single-shot `QTimer` gives the timeout. With INFINITE no timer is started, and other values are clamped to `INT32_MAX` for `start`. Messages already sitting off the descriptor would never raise an event, so a zero-delay check of `HasMessagesOffTheDescriptor` ends the loop at once if there are any. The loop runs inside `NestedLoopScope`, and the filter is removed afterwards.

A few edge cases need handling. With a zero timeout I only flush posted and pending events and report WAIT_TIMEOUT; the caller has already looked at the queue before calling. Off the GUI thread the function returns false unless the current thread is the application's thread and `EnsureGui` succeeds, so the caller falls back to polling the descriptor. The wake mask is ignored on this path: any input or message ends the wait. That is coarser than the descriptor path, which checks the mask against what was queued.

Around this, the `WindowLayer` struct needs a `waitForInput` hook, and `MsgWaitForMultipleObjects` itself has to be added, together with the QS_ constants, the header declaration and the hook's installation. The test should pin three things down. A wait with nothing arriving lasts about the full time and returns WAIT_TIMEOUT. A post from another thread is served and ends the wait. A Qt single-shot timer fires inside a wait that still ends in WAIT_TIMEOUT.